The wizard's tool bar no longer shows a "PROCESSING ..." text while a design runs. It now shows an animated picture instead. The program that saves pictures of the wizard pages at each scale never captures that busy state, so there is nothing to check the animation against. It should also save two more pictures at each scale. The first is the AEQ page caught in mid-run. The second is a single image with every frame of the busy picture side by side, idle first, drawn large enough to judge the detail.

Today the program walks the wizard pages for each scale, grabs the window, saves a PNG into the folder and prints its path. Every grab shows the idle window. The busy indicator only moves while the engine is processing and its 150 ms timer is ticking, so it never shows up in these pictures. Now that the indicator is a drawn image rather than text, its frames need to be seen.

For the mid-run shot, I switch to PageAeq and emit the engine's StartProcessing. I don't wait on real time. I invoke the processing timer's timeout signal three times so the picture lands on a known frame every run, then grab. Afterwards I emit EndProcessing so the window is back at the idle picture before the AEQ panel shots that follow. Otherwise the busy state would leak into them.

For the frame strip, the widget shows only one picture at a time, so grabbing the window cannot show them all. Instead I paint straight into a QImage with the same drawing routine the widget uses, DrawProcessingPicture, for pictures 0 through ProcessingImage::FrameCount. Each picture is translated into its own square cell. Each cell is four times the 480-unit tool bar size, scaled by ControlStyle::px. The background is filled with the PanelBack colour so it matches the tool bar. The painter has to be ended before the image is saved. The new includes are QPainter, QTimer and the processing image header. The frame order itself, 1 through 8 wrapping back to 1 and idle at 0, is pinned by the wizard test rather than here. This program only produces pictures for a person to look at.